Today the app cannot tell whether a borg repository encrypts its backups. That means the drive card cannot say correctly whether borg keeps the data private. Reading a borg repository should report, for each backup, whether the repository is encrypted, and this should hold for each of borg's encryption modes.

The drive card texts now use a per-backup encryption flag. For borg, "Encrypted" should appear only when the repository really encrypts. Otherwise the card should say the backup is not encrypted and that borg can encrypt the next one. So the borg reader has to fill in the encrypted field of each Backup it returns. The tricky part is the mode. A keyfile repository keeps its key outside the repository, and a none repository keeps no key at all, so their configs look alike. An authenticated repository does keep a key in the config, yet it encrypts nothing. Neither "is there a key in the config" nor "is there a key somewhere" gives the right answer for all four modes. The reader probably needs to ask borg for the actual encryption mode.

The test should run against a real borg and skip when borg is missing. For each of the four modes it initialises a fresh repository with that mode and creates one archive. It then checks that exactly one backup is read and that its encrypted flag is false for none and authenticated and true for repokey and keyfile. Each assertion is labelled with the mode so a failure names it.